The checks that a file or folder the server may not read is refused (403, "permission denied") are skipped whenever the test suite runs as root, because root reads every file whatever its mode. In containers and CI that run as root, those checks never run. The test server should be able to run as an ordinary user when a test asks for it, so that these permission checks run under root as well.

Right now ServerProcess runs whatever opts_.prepare sets up in dir_. Then spawn builds argv with executable() first, followed by --addr, --port, --store and --tmp pointing into dir_, and starts it with posix_spawn using a direct path. The server always runs as the same user as the test. Under root, chmod 0 on a library file changes nothing, which is why the unreadable-file test skips itself.

I want a test to be able to set a user in ServerOptions and have the server run as that user through setpriv. When a user is set, the folder has to belong to that user, because the server writes store/ and tmp/. So I give dir_ to the user after prepare, since prepare creates the database rows that the user must also be able to read. The argv then starts with the as_user words, and posix_spawn becomes posix_spawnp, since setpriv is a program name that has to be found on PATH rather than a full path. That spawn already redirects stderr and changes directory, so setpriv inherits both. The built executable may sit in a place the ordinary user cannot reach, so runnable_by_anyone either hands back the path as it is or copies it into dir_. That copy is only readable because the folder was given to the user first. The order matters: prepare, then give_to, then spawn.

Without a user, the argv is the same as before and the port retry logic is untouched. The browse test should run its own server as nobody when it runs as root, over library files that also belong to nobody. It should see 403 for the locked file and folder and still get readable neighbours served normally.